In the calendar report builder, most lines are event lines carrying rise/set times. Yet every one of them has to spell out a quiet-NaN "no value" argument before it can pass its times, because the optional number comes first in the line-adding helper. The result is repeated, noisy boilerplate at about eight call sites, and it is easy to mix up which argument is which. I want the common case, event lines, to read cleanly with no placeholder. The few lines that show a number should say so explicitly. The report's contents must not change.

Today the `addLine` lambda in `CalendarReport` takes the kind, the text items, then `value` defaulting to `std::numeric_limits<double>::quiet_NaN()`, then `times` defaulting to an empty `TRiseSetHours`. It pushes `{kind, k, items, value, times}` into `r.Lines`. Only three lines carry a number: the Julian day (`r.JD0`), the day number (`r.DayNumber`) and the equation of time (`eotHours`). Every sun, twilight and moon line needs `times` instead. To get to that parameter, each of those calls writes out the full quiet-NaN expression.

That ordering is the cause of the clutter. Defaults in C++ are positional, so the rarely used parameter sits in front of the commonly used one. The value-carrying lines are a minority, so putting `times` first lets all event lines pass just their `TRiseSetHours`. The three numeric lines then pass `{}` for times, followed by their number. I also want a named constant for the "no number" NaN, `kNoValue`, next to the other file-level constants. That way the lambda's default reads as intent rather than as a library call. A short comment on the lambda should say which lines carry a value.

I considered other options. I could keep the order and only introduce the constant. That shortens the calls but still forces every event line to mention a value it doesn't have. I could split into two lambdas, one for value lines and one for event lines. That works, but it doubles the helper for a file with only three numeric lines. Reordering with a `{}` at three sites is the smallest change that makes the common path clean.

The risk is an implicit conversion slipping through the reorder. A call like `addLine(kind, items, r.JD0)` would now try to turn a double into `TRiseSetHours`. I need to check that `TRiseSetHours` has no constructor that accepts a double. If it is an aggregate, brace-initialisation from a lone double could be a concern only when braces are used. Passing a plain double to a `TRiseSetHours` parameter should fail to compile rather than silently convert. So every numeric call site must be updated to insert `{}`. I'll update all three: JD0, DayNumber and the equation of time. `r.DayNumber` is probably an integer, and it will still convert to the double `value` as before. The event lines keep passing `horizon`, `twilight`, `r.SunEvents[3]` or `r.MoonEvents` exactly as they did. The line numbering via `k` and the `y()` positions are untouched.

Nothing else in the file should need to change. The stored `TCalendarLine` field order stays `kind, k, items, value, times`, because only the lambda's own parameter order changes. Code that reads `Lines` later, such as a painter or exporter, should see identical data. `<limits>` must still be included, since the new constant uses it at file scope. It is probably already pulled in, but I'll confirm.

A test should pin down that the report is unchanged. The JulianDay, DayNumber and EquationOfTime lines should hold their numeric `Value` and empty times. Every rise/set, twilight, always-dark and moon line should hold a NaN `Value` and the same `TRiseSetHours` as the matching `r.SunEvents` or `r.MoonEvents` entry. Checking NaN with `std::isnan` on an event line guards against a swapped argument ever sneaking a number in.